The plugin's internal controls can't be set through the host's setParameter entry. The base effect drops every index at or past numParams. The editor, however, drives all controls, not only the 18 host parameters. Parameter-name queries are likewise refused past numParams, so the editor can't label its extra controls. Separately, the current program number is read from the editor and other threads without synchronisation. We want the full control range to reach setParameter and getParameterName. A derived class should be able to declare how many controls it has, and getProgram should be safe to call from any thread.

Today the setParameter trampoline rejects an index unless isParameterIndex passes, meaning 0..numParams-1. It also rejects NaN values. effGetParamName applies the same bound. That made sense when the host was the only caller. The derived plugin now has kNumControls controls, and the editor's edits go through the same setParameter path, so every control past the host parameters is silently lost. Raising numParams instead would expose the internal controls to the host as automatable parameters and change the bank layout, which I don't want. So I'll add a separate numControls member, initialised to numParams in the constructor so existing subclasses behave the same. A protected setNumControls lets the derived class widen it, and the derived constructor will call it with kNumControls.

The trampoline will bound against numControls and keep the NaN and negative-index rejections. For effGetParamName I'll only require index >= 0 and leave the upper bound to getParameterName. The display and label opcodes stay limited to host parameters. I'll update the header comments so overriders know the new contracts. setParameter sees 0..numControls-1 and never NaN. getParameterName can see any non-negative index, so the derived class must bound-check it itself, and I need to look at whether its override already does.

curProgram is written on the dispatcher thread but read by getProgram "any thread", per the existing comment. I'll make it std::atomic<VstInt32>, which needs <atomic>. Relaxed loads and stores are enough because it is a standalone value with no ordering against other data. Derived code that assigns curProgram directly should switch to store/load. The derived constructor does this, and other uses need checking. Tests should pin three things. An index equal to numControls is ignored while numControls-1 reaches setParameter. A subclass that never calls setNumControls still rejects numParams. effGetParamName is forwarded for a large index but not for a negative one.